SheetView can be told to let Ctrl+C, Ctrl+V and Ctrl+X pass through to its window untouched. The grid should always handle its own clipboard keys, so copy, cut and paste work the same in every window. The toggle is unwanted and should go.

Today SheetView holds a clipboardKeys_ flag, on by default, and exposes clipboardKeysEnabled() and setClipboardKeysEnabled(). When the flag is off, event() does not claim the clipboard keys on ShortcutOverride. In keyPressEvent the same keys are ignored so they reach the window. That gives two behaviours for the same keys, and I want only one: the view always claims them. So event() claims any clipboard key whenever isClipboardKey matches. The undo keys stay claimed only when the view is not read-only. keyPressEvent then goes straight to copy, paste and the rest.

I am removing the accessors and the member from the header rather than leaving the setter as a no-op, because a setter that does nothing would mislead callers. Any caller that uses setClipboardKeysEnabled still needs a look and must be updated, or it will stop compiling. Read-only views also claim the clipboard keys, as they already did with the flag on. Whatever keyPressEvent already does for paste and cut in that case should keep them blocked, but I should confirm it. A test should check that a ShortcutOverride for Ctrl+C, Ctrl+V and Ctrl+X is always accepted, and that a window shortcut on those keys no longer fires while the view has focus.